A BMP whose pixel data offset points beyond the end of the file is correctly reported as incomplete when uncompressed. When the header says the data is run-length coded, the same file is accepted as complete. Such files should be reported incomplete whatever their compression, so cut-off files are caught.

Right now bmpPixelDataComplete reads the data offset from dataOffsetAt and compares it to fileSize only after it has parsed the info header for width, height and bits per pixel. The part of the function that handles the info header probably returns true early for compressed images, since coded data can't be size-checked from the dimensions. If so, a run-length coded file never reaches the offset test. The offset check depends on nothing from the info header. I'll move it up to just after the size and "BM" guard, before infoSize is read. The other option is to repeat the check inside each early-return branch, but that duplicates it and could miss a branch added later.

A header too short to hold infoSizeAt + 4 bytes still returns true before anything is read. The offset field sits at byte 10, so it is inside that guard. The comparison stays strictly greater-than, so an offset equal to fileSize is still not rejected at this point. The test should reuse the "data past the end" buffer, set the compression field at byte 30 to 1, and expect false. The existing uncompressed case should still expect false.